The Moon ephemeris cache in UseEphemeris copies the observer's latitude, longitude and height into separate fields and compares each one by hand. If the observer gains a field, the cache could quietly return a stale reading. The cache should key on the whole observer.

Right now the Last struct behind c.moonEphemeris keeps lat, lon and height as loose doubles. The staleness check compares each of them against HomeObserver(c.home), and the refresh branch copies them back one at a time. It works for the three fields astro::Observer has today. The risk is that a new field, such as a pressure or refraction setting, would not be compared, so a changed observer would still hit the cache. It is also wordy.

I'd rather store an astro::Observer in Last and compare it whole. That needs equality on Observer, so I'll give it a defaulted operator== that compares every member. New members will then join the check automatically. I write the test as !(l.at == at) to match the existing !(l.utc == utc) style, so no operator!= is needed. Comparing doubles exactly is the same as before. A test should confirm that changing any one of latitude, longitude or height, or the time or frequency, forces a recompute, and that identical inputs give back the cached reading.